When I rerun a site audit, I can't tell which problems are new since the last complete audit of that site, or which have been fixed. I'd like the window to show, next to the usual kinds, what was added and what was mended since then, with their counts. That way each run shows progress instead of just a flat list.

Today an audit yields an AuditReport and a history entry. The history entry only holds the page count and counts per kind, from auditFigures, so nothing keeps the actual problems to compare against later. I'll key each problem by its kind and address, with duplicates removed. The keys get stored as compact JSON next to the crawl's state file, since that file already ties a run to its site. Comparing the whole AuditReport, or the per-kind counts, would miss an old fault being swapped for a new one of the same kind. A file that is missing or can't be parsed means there is nothing to compare, so I return an empty optional rather than an empty change.

Only audits that finish with no error and are not stopped get compared and kept. A partial crawl would otherwise make every unvisited fault look mended. The window has to remember the state file and the changes. It adds two filter choices and appends the counts to the summary, and it only warns if keeping the file fails. The test should run twice with a dead link that moves. The first run must offer no "added" choice. The second must show /b as added and /a as mended, and /a must not appear among the current broken_link faults.